The source files do not follow one consistent layout. Some long conditions wrap with the operator at the start of the next line and others at the end. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. One ternary has its colon misaligned, and comment columns and include order drift. I want every file brought to a single formatting style, with no change in behaviour. Later diffs should then show only real edits, and the formatter can be run freely without producing noise.

Right now the query model source mixes several styles. In `sameValue`, the condition that checks for a `db::Decimal` meta type puts the `||` at the start of the continuation line. The guard in `fieldOf` is one long line that runs past the width the rest of the file respects. The `DropDown` ternary in `data` and the decimal selection in `footerText` are also over-long. The `Qt::CheckStateRole` return has its `: Qt::Unchecked` one column off from the `?` it should line up under. The constructor, `currentRowChanged` and `stateChanged` are written as one-liners, while every other function in the file is expanded. None of this is a bug, but it makes the file look hand-formatted and inconsistent.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing the lines I happen to notice by hand would only move the inconsistency around. The better route is to pick fixed rules and apply them mechanically across the tree. The rules are: a column limit matching the widest lines the code already aims for, binary operators left at the end of the broken line, function bodies always on their own lines even when short or empty, and trailing comments aligned only within a run of consecutive commented lines. Then running the formatter becomes a no-op on clean code, and a real change stays a small diff.

Applying those rules here means the following. The `||` moves to the end of the first line in `sameValue` and in `fieldOf`. `fieldOf` wraps its last clause onto a second line. The `DropDown` ternary breaks before `:`, and the `footerText` decimal choice breaks before `?` and `:`, with aligned operands. The `TextAlignmentRole` expression opens the `Qt::Alignment(` call and puts the whole argument on the next line. The one-line functions expand into normal bodies.

The edge cases are all about not changing meaning while moving tokens. In the alignment expression, the parentheses around `f && isNumeric(f->type()) ? Qt::AlignRight : Qt::AlignLeft` must stay. Without them, `| Qt::AlignVCenter` would bind to the wrong operand of the ternary. The check in `fieldOf` must keep the same short-circuit order, so that `m_fieldIndex[size_t(column)]` is only read after the bounds test. The `footerText` ternary must still choose between `v.value<db::Decimal>()` and `db::Decimal(v.toLongLong())` on the same meta-type test. In these expressions a formatter only touches whitespace, so these hold, but I still want to read the result in those spots.

Other files have to go through the same pass, or the style stays mixed. The `GridColumn` struct needs its trailing comments regrouped so that each consecutive block aligns on its own. The data-aware widgets need their one-line functions expanded, the long `connect` in `DataAware::connectSource` rewrapped, and `setListSource`'s parameters split. The query model test needs its includes put in sorted order, with `QToolButton` moving after `QTest`, and its long `EXPECT_EQ` calls and `QAbstractItemModelTester` construction wrapped. The rest of the tree probably needs the same treatment, so I should run the formatter over everything rather than only the files I have open.

Because no behaviour changes, no new unit test is called for. The existing model tests are the check that nothing moved semantically. They cover the edit-cycle consistency under `QAbstractItemModelTester`, cell editing by kind, footers and the style hook, and they should pass untouched apart from their own reformatting. What would actually pin the outcome down is a check that running the formatter over the tree leaves it unchanged, so that drift shows up immediately instead of piling up again.